The table-driven test for the watch loop (WatchLoopTest.RunsAtOnceAndAfterEachBurst) is hard to read and extend. Each case spreads over about seven lines of nested braces: a list of timed folder events, a list of run start times, an end state and a report count. What a case is about gets lost in the punctuation. I want each case to read as one short line, with the events it scripts and the outcome it expects written compactly. The cases and what they check must stay exactly as they are. That way a new timing rule can be added as a one-line case and checked at a glance.

Today each row of kCases holds a std::vector<Happening> script, a std::vector<int> runs_at_ms, a WatchEnd and a size_t reports. The loop feeds the script to ScriptedWatch and records each run's start time from watch.now_. It counts failure reports, then makes three separate EXPECT_EQ checks. The data is right, but brace initialisers for pairs of times and events make even "one change" take seven lines. The file-scope kChange constant only partly helps. The "stream" case has to be built in a loop before the table, as a vector.

I want to write the script as text: a word per event, one letter for the kind and the time in milliseconds after it, so "c1000 c1100 g1300". A small parser, Script, splits on whitespace with an istringstream, maps 'c' to kChanged and 'o' to kOverflow, and treats anything else as kGone. The number after the letter goes through std::stoi. That needs <sstream>. An empty string gives an empty script, which is the "nothing changes" case. Leading spaces are harmless, so the stream can still be built in a loop by appending " c" plus the time for every 250 ms from 1000 up to 5000. The kChange constant is then no longer used, so it goes.

For the expected side, I fold the three checks into one string: the run start times, then "stopped" or "gone", then the report count, all separated by spaces. The run callback appends the current time and a space. After WatchLoop returns I append the end word and the count, and compare once. A case then fits on one or two lines, e.g. "0 1300 stopped 2" for the failing-run case. A mismatch prints the whole outcome side by side with the expected one. I find that easier to read than three separate vector or enum diffs. reports becomes an int, since it is only turned into text now.

I considered keeping typed fields and just shortening names, or writing helper builders for the vectors. Either still leaves braces and several fields per case. Plain strings make the cases read like the timeline they describe. The parser is small enough to trust at a glance, and a comment above it gives an example of the format.

Edge cases need care. The parser maps any unknown letter to kGone rather than rejecting it, so a typo in a script quietly becomes the folder vanishing. That is acceptable for a test table written by hand, but I keep the letters few and documented. The outcome string depends on exact spacing: every run time is followed by one space, and so is the end word. The expected strings must match that exactly, with no trailing space after the count. Times print through std::to_string of watch.now_.count(), so they are whole milliseconds, the same as the old int vector.

The test must still pin down every case as before: the run at once at 0, one run 300 ms after a lone change, a burst settling at 1550, a stream capped at runs at 3000 and 5050, one extra run at 800 after changes during a 500 ms run, and overflow treated as a change. It must also show the folder's removal ending with "gone", failing runs reported twice while the watch goes on, and a run failed by removal not reported. I am only shortening some case names, not their meaning.